The course book has no way to find a topic across its pages, and no way to print the page that is open. A student has to click through the content menu to find where a word like "модель" or a Kazakh term comes up, and has to copy text out by hand to get it on paper. We want a search over all course pages, reachable from the Help menu and with Ctrl+F, that opens the chosen page and highlights the word. We also want a print of the current page with Ctrl+P. Neither should be usable during a running test, because both would expose the lectures that the test hides.

Today the main window's Help menu (N21) holds only the "About the author" item, wired to N15Click. Pages are shown through Panel1, the content screen, and each content item opens its page through OpenContentPage, which also applies the lecture lock. Nothing in the window reads the course pages as text or drives a printer. I plan two new menu items in N21, placed ahead of the author item. "Іздеу / Поиск" gets Ctrl+F and goes to NpoiskClick. "Басып шығару / Печать" gets Ctrl+P and goes to NpechatClick. Both use connectHandler, the way the other menu items are connected.

For search, I build a CourseSearch over platform::currentDirectory() lazily, on the first use, so pages are read only when someone actually searches. The dialog is created once and kept in searchDialog_, then refreshed and reopened with its edit field selected and focused each time. The engine should list every lecture but still refuse a locked one. So I give it a guard that calls lectureRefusal, rather than filtering results in the dialog. When a result is chosen, I route it through OpenContentPage instead of navigating Panel1 directly, so the lock applies the same way as from the menu. Then I call Panel1->highlightOnLoad(term).

That highlight has edge cases in the content screen. A highlight requested for an earlier page must be dropped when Navigate runs again. A loadFinished from a load that was cut short must not count, so the handler compares the browser's URL with the wanted one. That means the address-to-URL conversion has to be shared between Navigate and the highlight, so both compare the same URL.

Printing creates a PagePrinter on first use and prints Panel1->browser(). Dialogs needs a printer dialog with a test hook that queues a PDF file name, counts it in queuedAnswers and clears it with the other queues. Both actions check testRunning_ first and show kNotDuringTestMessage. The window header declares the new slots and members and the message constant. Tests should pin down:
- refusal of search and print during a test;
- a locked lecture listed but not opened;
- the highlight applied only to the page finally loaded;
- a PDF written through the hook.

A benchmark should check that searches from memory after the first read stay within a frame.